The main form's tabbed work area is a set of empty pages. Each of the five tab sheets gets its backing panel: the mimic lies flat, and the recipe, calibration, oven and manual service pages are raised panels. None of them holds the controls those pages should show, so the operator sees blank sheets. The controls of each page need to be built inside its panel with the same names the control model uses, so the projection can bind them and the pages become usable.

Right now buildWorkArea makes five sheets with place<QWidget> and fills each with a BevelPanel through the local panel() helper. Sheet 0 gets no bevel and the others get a raised bevel of width 3, and then the code stops. The pages' controls are never created. Since bindTree only binds controls that find a widget of their name under the top widget, everything on those pages probably stays unbound.

I want the page builders to live in their own layout unit, so this file does not grow into one huge function. They need the same place and panel helpers, so I move those out of the anonymous namespace into a shared layout kit and pull them in with using namespace layout. The loop then needs a per-index builder. I use a small table of function pointers (buildMimic, buildRecipePage, buildCalibrationPage, buildOvenPage, buildManualPage) that lines up with the sheets and content arrays. An if/else chain with five calls would be harder to keep in step. The bevel choice stays as it is, now written as a conditional expression, and its result goes straight to the builder as the parent.

All three arrays have to stay the same length and order. Once the helpers live elsewhere I need to check that no other code in this file still expects the old local versions. A test should build the main form and check that each sheet's panel has its expected children. It should also check that binding the form tree succeeds, since a widget lacking a property its control needs would make bind throw.